When a history download is cut short, or the logger announces a packet layout that does not match its record count, the history view can show rows, time stamps and statistics left over from the previous download, and nothing tells the operator. An announcement whose packet count does not fit its record count and records-per-packet should be refused with one sentence naming the announced packets. An accepted download should start from zeroed records, stamps and statistics. A packet that does not carry exactly the records due at its position should be treated like one with a bad checksum.

Today storeDownloadInfo accepts an announcement once the record size fits the channels. It writes packetCount, downloadCount, recordSize, recordsPerPacket and recordedTotal, and it leaves the stored values, stamps and statistics from the previous download in place. In storeDownloadPacket, any packet with the expected number is marked taken. Its record count is the smaller of what the length field claims and what actually arrived, and records past downloadCount or past the store are dropped. So a short packet leaves a hole, and a download that stops early leaves a tail. Both show the old download's data as if it were fresh, and that is the bug.

There are two sides to the fix. On the announcement side, I check the layout in downloadInfoRefusal. The needed packet count is the ceiling of downloadCount over recordsPerPacket, and the announcement is refused unless packetCount equals it. I do the arithmetic in 64 bits so a count near the top of the range cannot overflow. Zero records, or zero per packet, stays accepted, matching the existing rule that an empty announcement is always taken. Once accepted, the store zeroes the values and stamps up to storedRecordCount and resets the statistics. Records beyond the new count stay as they are, because they belong to nothing and clearing them would cost time for no benefit.

On the packet side, I compute the records due at each packet: recordsPerPacket, or what remains of downloadCount for the last one. A packet is taken only if its length field gives exactly that many records and the bytes received hold at least that many. Otherwise it returns not taken, just like a bad sum, so the caller's resend path handles it and nextPacket does not move. I prefer this to clamping and quietly storing what fits, which is what the code does now, because clamping is exactly how the holes appear. A trailing odd byte is still allowed, since it only rounds down within the length.

This changes several existing tests. The announcement test hard-codes packetCount 7, which would now be refused for most counts. It should compute the ceiling from count and 30 per packet, keep 7 only for count 0, and compare the stored packetCount against what was sent. Several packetPlacement rows become invalid under the new rule and move to a new packetsShortOrLong test: past the announced count, past the store, the length field claiming more than arrived, and the length field below 4. The "wholly past" and "base beyond 32 bits" rows go away, because a valid layout can no longer produce them. What stays in packetPlacement, besides the first, second and short last packet rows, is a last-record-of-the-store case and an odd-byte case, which now uses a length of 13 so that four whole records fit.

The new tests cover the following. packetLayout checks exact-fit layouts (a partly full or full last packet, one packet, and the whole store with one record in the last packet) and refused ones (one packet too many, far too many, too few). For refusals it checks that the text has exactly one full stop, contains the announced packet count, and leaves the store untouched. acceptedAnnouncementClearsWhatItFills checks that after an accepted announcement the first five values are zeroed, record five is untouched, an old stamp is cleared, and the statistics are reset. packetsShortOrLong checks that for each mismatched packet the result is not taken, not last, and stores nothing, that the first rows and the last store row stay untouched, and that nextPacket is unchanged.

One thing I still need to look at is the callers of storeDownloadPacket. They should treat "not taken" from the expected packet as a resend, not as a stray packet. I should also confirm that clearing before downloadActive is set does not race with any view refresh.